The main window shows port-open failures, and soon run stops, through the status bar's own message. These messages get cut at the window's fixed width, and any status tip wipes them, such as hovering the Language menu. They also stay in the old language after a switch. Failure messages should stay visible, fit the bar, and follow the chosen language.

Right now the window reports through statusBar()->showMessage and clears it on connect. The status bar's temporary message is a plain string. Any status tip event overwrites it, and it cannot reword itself when retranslate_all runs. Long text such as a "join the group" hint also runs past the window's fixed width. I'll put a permanent ElidedLabel, m_status, into the status bar with stretch 1, so tips no longer reach it and it elides instead of clipping. Rather than storing a finished string, I'll keep a std::function<QString()> in m_status_text and set it through show_status. Re-running that function after a language switch rewords the message. An empty function clears the label. That means open failures become data, and a closure formats them. This is also why the header needs <functional>.

On connect, show_status(nullptr) clears the label. On disconnect, a stop that the upgrade dialog reports should appear at once, because that dialog may be hidden. Tests should check three things. A status tip leaves the label alone. Switching to Chinese rewords the current message. Connecting clears it. Test cleanup must switch back to English, because the catalogue outlives the window.